When loading the catalogue fails, the user gets no word of it in the window. The failure only goes to the log, so the module lists just stay empty or stale. The status bar should say why the load failed and whether, and when, it will be tried again.

Today a failed catalogue request only writes a "Failure" entry to the log. MainWindow::showStatus takes just a line, which stays in the status bar until the next one replaces it. The CatalogueRequest already reports a failure, so I forward that through a new Module signal carrying a user-facing reason and the retry delay in milliseconds, with -1 meaning no retry. I connect it in connectWorker. For the reason text I probably want the same wording downloads use, so I move failureOf out of the download code into a shared NetworkFailure::reason instead of keeping two copies. The status text is formatted in StatusLine, next to the other status lines, and rounds the delay up to whole seconds.

A line that promises a retry would be wrong once that retry happens, so showStatus gains a timeout. The failure line lasts at most retryInMs. qMax turns -1 into 0, and 0 means the final failure line stays. The tests need to check that one signal arrives per failed try, that the reason reads "the catalogue answered 503" for a server error, and that the last try's delay is non-negative only when records eventually arrive. They also need to check that an untrusted certificate gives a single failure that mentions the certificate.